When another program holds the database file locked, the record-schedule calls fail without saying why. A read that failed returns a bare -1, and a failed schedule insert marks the row -1. The caller cannot tell "database busy" from any other failure. These calls should wait briefly for the lock, as the rest of the store does. If the lock is still held afterwards, they should report the in-use result, both as the function's result and in each row's storeResult.

Today getRecordSchedules already refuses to treat a failed query as an empty list, but it returns -1. That is the same code the header gives for "no open connection", so kStoreInUse never reaches the caller. saveRecordSchedules sets storeResult to -1 whenever the insert gives no positive id, which discards a negative failure code from the insert. None of the three schedule functions, including deleteRecordSchedule, waits on a locked file. The other store files now open a const SQLiteWait at the top of each call.

I'll add that wait to all three functions before connection() is taken, so the whole call shares one budget. A failed read will return rs->result(). For a failed insert I'll keep a negative id as the row's storeResult and fall back to -1 only when the id is zero. This mirrors insertFailure in the other file; I'm inlining it rather than sharing it, since that helper sits in an anonymous namespace. A test should hold the file with BEGIN EXCLUSIVE from a second connection. It should then expect kStoreInUse from the read and in the saved rows' storeResult, and check that no schedule row appears once the lock is released.